Posting a take-over (transfer headers, groups, posted headers and receipt lines) gives up with a stopped step whenever another station briefly holds a record or the table. A posting then halts partway. These writes should wait for the lock the way ordinary writes do.

Right now every append and record lock in the take-over and transfer code passes `core::openWait()` to `ADD_REC` and `REC_LOCK`. That is the short wait meant for opening tables. When it runs out, the code throws `core::StepStopped` or `appendHeader` returns 0. So a colleague holding a header row for a moment is enough to abort the run. The fix is to call `ADD_REC()` and `REC_LOCK()` with their default wait, which is probably the longer or retrying one. I need to check what that default does before relying on it. This applies to `appendHeader`, the `TakeOver` header row, `addGroups`, `closeReceipt`, `reopenReceipt` and `makeCard`.

The one lock I leave alone is the reuse probe in `appendHeader` and `makeCard`. There, `REC_LOCK(core::openWait())` only decides whether to overwrite an empty last row, and failing just means appending. It should stay quick. A test should hold a lock from a second work area and release it during the wait, then check that the step completes instead of stopping. It should also check that a held last row still falls back to appending.